The probe tool that reads a history file and re-scores every record no longer builds. The headers it includes now live under a rules/ tree, and the old record-scoring call has been replaced. It should build again and re-score each listed record the same way the past-exam review does.

For each saved record in the history, the probe calls TachMangCH and TachMangTL to split the stored question and answer strings into the shared state. It then scores with chamDiem. It takes its headers from bank/ and history/ paths. The project has moved those headers under rules/, and scoring now goes through ketQuaLanDaThi, which lives in rules/exam/KetQuaThi.h. The fuzz target makes the same move, so the probe has to follow or it fails to compile. I point the includes at rules/bank and rules/history, add KetQuaThi.h, and swap the call. I could have added a local wrapper named chamDiem instead, but that would let the probe drift away from the review path it is meant to measure. The probe ignores the result, so the different return type does not matter here.

The loop bounds stay the same: r runs up to kSoLanLuu and stops at the first missing or empty LichSuNg. The outcome count stays the same too. To check the probe, I build it and run it on a history file, expecting it to report the same number of records as before.